The data-driven tests for the system information sheet (power readings and processor details) spread each case over several loosely typed columns. Every column's type has to match its literal exactly, and every column name is repeated as a string where it is fetched or compared. A wrong literal suffix or a misspelled name only shows up when the test runs, and what each position means lives only in a stray comment. I want each case written as a single typed record, so that the compiler checks every row. The cases, row names and expectations must stay exactly as they are.

Today powerReadings_data declares four columns: field as int, value as quint32, label as int and expected as QString. Each row streams its values into those columns in order. That is why the literals carry a u suffix, such as 0x9u, 150u and 2u, so they match quint32. The test body then calls QFETCH on field and value near the top, calls QFETCH on label further down, and finishes with QTEST against the string "expected". processor_data has the same shape with a QList<int> named system, whose four positions are explained only by a trailing comment, plus processor and typeText, which are checked with QTEST by column name.

The root cause is that QTest ties columns to values only by runtime type and string name. A type mismatch, a name typo, or a row with one value too many or too few compiles cleanly and is caught only when the row executes. Reviewers also cannot see which number is the field and which is the label id without counting columns.

My plan is to declare a small aggregate per test in the anonymous namespace: ReadingCase for field, value, label and expected, and ProcessorCase for system, processor and typeText. Each data function adds a single column named "row" of that type, and each row becomes a brace initializer. The comments that explained the columns move onto the structs. In the test function, one structured binding over testsupport::fetchRow<ReadingCase>() or testsupport::fetchRow<ProcessorCase>() gives named locals. The closing checks then become plain QCOMPARE calls against those locals instead of QTEST lookups by name. The same pattern is going into the file-properties, transfer and row-text tests, so the shared helper has to exist and be included here. That consistency is the reason not to keep the columns and just add comments, or to write a macro local to this file.

I have a few details to watch. Brace initialization rejects narrowing, so the rows lose the u suffixes, and non-negative integer constants still convert to quint32. BATTERY_LIFE_UNKNOWN goes into the quint32 member, and its type probably fits, but I should confirm. An empty list becomes {} inside ProcessorCase, and the body's system.isEmpty() check keeps working on the bound list. A structured binding must name every member, so the counts have to match exactly: four for readings and three for processor. In processor() a local named processor shadows the test slot's name inside the function, which is legal and harmless. In powerReadings the existing code that picks which member of the second reading to change still reads field and value. Those now come from the binding instead of QFETCH, with the same names and types. The structs must be usable as QTest column types, meaning default-constructible and copyable, which aggregates of Qt value types are. I should check that fetchRow pulls the "row" column the way the other files expect.

Nothing in the logic under test changes. The first reading, the ApplyStatus calls, the label ids 1021 to 1029, 1030, 1041 and 1039, and the CE message comparison all stay as they are. Only how each case reaches the body changes.

For verification, both test functions should report the same row names and pass exactly as before. The expectations to keep include the empty text for 255 percent, "Estimated time remaining\n90 minutes " for 5400 seconds, and the Alpha revision string. I also want to confirm that a row with a value of the wrong kind or a missing member now fails at compile time rather than at run time.